When a mission ends, the score is saved before the result dialog, but the rest of the outcome is not: whether the mission was passed or a life was spent is only applied later by the screens. If the game is killed on the result screen, the next start can find a passed mission still unpassed, or a lost life given back. The save on the disk should already hold the whole outcome by the time it is shown. Separately, the notices after a load should tell the player clearly whether the save file was unreadable, damaged, newer or corrected.

Today `Game::save` builds a `SaveData` from the in-memory profiles, profile name, score table and reserved flag, then writes it. The end-of-mission save therefore records only what memory holds at that moment. The score is there, but the profile's mission advance or spent life is not, because `Profile::settle_mission` only runs once the screens have settled the outcome. In `load`, a file set aside is told with one of two notices, chosen only by whether the load succeeded. After a corrected load, `load` calls `save()` itself. The updated SaveFile tests expect the load to write the corrected data back on its own, so that extra save can go.

I do not want to run `settle_mission` on the live profile early. The screens still apply it later, and they show the profile as it was before. So I split `save` into `save_data`, which builds the data, and `write_save`, which holds the no-folder check and tells the first failure. I then add `save_settled(outcome)`. It copies the data, settles the copy of the current profile (matched by name) against `m_chapters` and the copy's score table, and writes that. If there is no current profile, it writes the data unchanged.

For notices, `tell_kept` switches on `SaveFile::kept()`: none tells nothing, and unread, damaged, newer and corrected each have their own notice. An unread file means nothing will be saved, so it sets `m_told_not_saved` to stop every later failure from repeating the message. The header comment for `load` needs to match this.

Tests should check that the profile in game.cfg at the end dialog already has the score, chapter wins, the next mission after a win, and one life fewer after a fail. They should also check that a corrected load leaves the progress at the path even if it is killed at any fsync or rename.